When I play against an engine, or in a peer game with agreed colours, I cannot enter my next move while the opponent is thinking. Pressing on my own pieces does nothing until it is my turn, which costs time. I want to enter one move of my colour ahead of time, by dragging or with two clicks, and have it played as soon as the opponent has moved. The right mouse button should take that premove back. Also, now that the board grows and shrinks with the window, the dragged piece should match the board's square size and sit centred under the pointer.

Today xyMouseDown uses MayPickUp as its only gate for the left button. If a piece is already picked and the new square fails that test, the press is read as the second click of a click-click move and goes to UserMove. Otherwise a failing square cancels the pick. During the opponent's turn the user's own pieces fail MayPickUp, so nothing can be picked. UserMove refuses a finished game or a pending promotion question. In a peer game it also refuses a move when the side to move is not the user's colour. The right button always opens the board popup. xyStartDrag sets the drag pixmap from m_imageList2, the 60-pixel pictures, with a fixed hot spot at (30, 30). That is wrong once squares range from kSmallestSquare to kLargestSquare.

I widen the left-button test to MayPickUp(square) || MayPremove(square) and compute it once, so the second-click branch and the cancel branch agree. A drop and a second click both end in UserMove. That makes it the one place to divert: after the finished and promotion guards, a move whose from-square passes MayPremove is stored with SetPremove and UserMove returns false, since nothing was made yet. Typed moves also pass through UserMove, but MayPremove looks at the from-square, so I will check whether that fits the rule that premoves are entered with the mouse. The check has to run before the peer-colour rejection, or a premove would simply be refused there. I prefer this to a separate premove path in the mouse handlers, which would duplicate the drop and click routes.

For the right button, a pending premove (m_premoveFrom >= 0) or a half-entered one (a pick on a square that passes MayPremove) is cancelled with CancelPick and CancelPremove, and the popup is not shown. An ordinary pick on the user's turn still lets the popup open, as before. Clicking another own piece during the opponent's turn re-picks it rather than making a premove onto it, which matches normal picking. For the drag, I use m_boardPieces, already drawn at m_squareSize and the pixel ratio, and put the hot spot at the square's centre. The anonymous-namespace kHotSpot is no longer needed.

Tests should pin down several things. A premove entered by clicks and by a drop shows up in PendingPremove as "e2e4", and UserMove returns false for it. The right button cancels the premove instead of opening the popup. A new premove replaces the old one. The drag pixmap is SquareSize() wide with its hot spot at half that, both at the default 60 and after a resize.